The dialog tests that drive the program's window carry more helper code than they need. Several small wrappers are each used only once and hide nothing. File handling is done with raw Windows calls where standard C++ would be shorter. Some comments are split across places, and the exit code after Cancel sits far from its only check. The way each scenario prepares its empty temporary folder also only deletes top-level files. The file should read more compactly while driving the dialog exactly as it does now, and each scenario should start from a truly empty folder.

The file is a test fixture that launches stellane.exe with TMP and TEMP pointed at a per-scenario folder, then drives the dialog by posting mouse and command messages. Around that sit many little helpers. Point only wraps MAKELPARAM. TypeInto is a single WM_SETTEXT sent to a dialog item. FindControl is a Search plus EnumChildWindows, used once in the preset browser test. kExitCancelled is a named 130 compared in one place. AnswerFileChooser spells out by hand the same WM_COMMAND/BN_CLICKED post that PressButton already makes. Each of these costs a name and a definition that a reader has to go and look up.

I fold the one-use helpers back into their callers. MAKELPARAM is used directly. The "type into a box" step calls SetDlgItemTextA, which sends WM_SETTEXT to the control just as TypeInto did, so its comment about the box reporting the change moves next to it. The preset test builds its own Search with kPresetPane and reads pane.found, with a short note that the search reaches any depth. The 130 goes inline with a comment saying it is stellane.exe's exit status after Cancel. AnswerFileChooser now calls PressButton, which posts the identical message. It also adds a 50 ms Settle before WaitUntilClosed, which only delays the 20-second wait a little. DragIn's `steps` variable becomes a literal 5 with a comment, and the comments inside Settle and ChooserFileName move up into the function's own comment.

The file utilities move to std::filesystem and iterators. FullPath uses std::filesystem::absolute instead of GetFullPathNameA. Both resolve against the working directory, and the paths passed here contain no ".." that would need normalising. Exists uses std::filesystem::exists. ReadText builds its string from an istreambuf_iterator rather than a stringstream. On a file that cannot be opened the iterator is at end at once, so "empty when missing" still holds. The include list trades sstream for iterator and filesystem.

The real behavioural point is the temporary folder in Start. Today it calls CreateDirectoryA, which makes only the last level, then lists the folder and calls DeleteFileA on each entry. Subfolders the program or its children left behind survive, and the "." and ".." entries just fail quietly. remove_all followed by create_directories empties it completely and also creates test-tmp if it is missing. One edge I accept: unlike the ignored DeleteFileA failures, remove_all and exists throw filesystem_error when something goes wrong, such as a file still held open by a stellane.exe that did not exit. In a test I would rather see that loudly than start a scenario in a dirty folder.

Nothing else in this file has to follow. The removed helpers have no other callers here. The neighbouring test sources are being tightened in the same spirit, for example table-driven limit checks and shorter comments, but they do not depend on anything in this file.

No new test is needed, because the test file itself is what changes. What has to hold is that every scenario still posts the same messages in the same order. That means the drag with five intermediate moves, clicks settling after release, the chooser answered through the OK button, and Alt+C still expecting 130. It also has to hold that a scenario whose temp folder already holds subfolders from an earlier run starts empty. Running the dialog suite before and after on the same build is the check I want.